The fuzzer for the link checker's applet scanner checks at start-up whether the scanner reads four things: attribute names in capitals, single-quoted values, file types in capitals such as ".GIF", and Latin-1 character names such as &eacute;. It then builds pages only from what already works and prints a yes/no line. So if the scanner stops reading one of these, the fuzzer quietly stops testing it and reports nothing wrong. Every generated page should always use all four forms, so that losing any of them shows up as a fuzz failure.

Today the harness keeps a global `gReads` with four flags, filled in `LLVMFuzzerInitialize` by running `scan` over one fixed page per feature and comparing the result. The page builder consults those flags. `attribute` picks a quoting style from 0 to 1, or 0 to 2 only when single quotes passed. `makeValue` uses `kTypesInCapitals` only when `anyCaseTypes` is set, and `namesPicture` matches file types case-sensitively otherwise. `reference` writes a named reference for a non-ASCII character only when `latin1Names` is set. `nameCase` takes an `anyCase` argument: element names always pass true, but "Code" and "value" pass `gReads.anyCaseNames`.

The trouble is that the oracle and the generator move together. If the scanner regresses on, say, single quotes, the probe fails, `singleQuotes` becomes false, no page ever contains a single-quoted value, and the fuzzer runs clean. The only sign is a "no" in the start-up line on stderr, which nobody reads during a long run. A feature set that shrinks itself to fit the code under test can never catch the code losing a feature. These four forms are things real pages contain and the scanner is meant to read, and a unit test for a single-quoted page with a missing picture is being added next to this. So they should be a fixed part of the contract, not something found out at run time.

I could keep the probes and make `LLVMFuzzerInitialize` abort when one fails. That would turn a regression into a failure, but only for one hand-written page per feature, and it leaves two code paths in the generator for no gain. It is simpler and stronger to drop `Reads`, `gReads` and the initializer entirely and always generate every form. The fuzzer then tests the features across all the combinations it builds, and any page the scanner misreads is reported through the normal comparison in `LLVMFuzzerTestOneInput`. The header comment has to change from "made only when the scanner reads them" to a statement of what every page may contain.

Some details need care. `namesPicture` is the generator's own idea of which values name a picture, so it must become case-insensitive at the same moment capital types are always produced. Otherwise ".GIF" values would be generated but the expected result would treat them as non-pictures. `nameCase` loses its `anyCase` parameter, and every caller, including "codebase", "Code" and "value", now varies the case. The guard in `attribute` that falls back to double quotes when a bare value holds a blank, tab or "=" stays as it is; it applies only to the bare style, not to the now-always-possible single-quote style. In `reference` the `latin1` test goes away, so ASCII and Latin-1 named characters are treated alike.

One side effect is that the generator now reads the fuzz input differently. A `ConsumeBool` is taken where a flag used to short-circuit it, and range sizes change. Existing corpus entries will therefore produce different pages. That is acceptable, since the corpus is only seed material, but it is worth knowing if an old crash input no longer reproduces. Once the fprintf goes, any include used only for it can probably go too, though I still need to check whether anything else in the file uses it.

For testing, the fuzzer itself is the check: a build run for a while should find nothing against the current scanner, and turning off single-quote or case-insensitive reading in the scanner locally should make it fail quickly. The unit test for a single-quoted param naming a missing picture pins down that specific case in the regular test suite.